When a plain-text Palm Doc book opens, its total text length is unknown until every text record has been decoded and counted. That makes opening and seeking in large books slow. Record 0 already states the text length, so it could serve as a first answer. That stated value can be wrong in files before version 3, so the length must still come out right when it is.

Today ParseHeader hands record 0 to ParseBookRecord0 and keeps what that yields in header_. For a plain Palm Doc file the text length stays kUnknownLength, so RecordTextLength has to decode records one by one to learn it. Record 0 holds a big-endian 32-bit text length at offset 4. I want to read that here with ReadBigEndianU32, which means including the varint header. I keep it in statedTextLength_ only when record 0 is at least 8 bytes long, and otherwise store kAbsentField.

Parsing should only capture the number, not trust it. Files before version 3 are not bound by it, so writing it straight into header_.textLength would be wrong. Open decides whether to use it, presumably through TakeStatedTextLength. That function rejects a stated value outside the range (count−1)·size to count·size and checks the last record, and NoteRecordLength drops the value when any decoded record disagrees. Callers such as the booktext tool then have to ask for the section range again at each block. The test should rewrite the four bytes with values that are right, too small, too large, zero and far too large, and expect the true length and full text each time.